When a program is killed while it replaces a file's contents with ReplaceFileContents, the new file it was filling stays beside the target for good. Nothing ever removes it, so folders that are rewritten often slowly fill with dead partial copies. The next write of the same target should clear away what killed writers left there. It must never touch the new file of a writer that is still running, because that writer will still give its file the target's name. Only the leftovers of writers that are gone may be removed.

Today ReplaceFileContents writes the new contents into a new file beside the old one. That file takes the old one's permissions and then its name. If the writing process gets SIGKILL partway through, no cleanup in it can run, and the half-written file just stays in the folder. The header comment says nothing about leftovers, and the code never looks at what earlier writers left behind.

The fix is for each writer's file name to say who made it, so that a later writer can decide whether the maker is gone. A process id alone is not enough, because ids are reused. So I pair the id with the process start time from field 22 of /proc/<pid>/stat, which no later process of the same boot shares. The name then holds "<id>-<start>-<number>" between a prefix built from the target's name and a suffix. I read the writer identity fresh at every write, because a forked child is a different writer from its parent.

A simpler sweep that deletes every file matching the name pattern would destroy the file of a writer that is still running. An age cutoff would guess wrong both ways. Both are ruled out by the one thing the task demands.

Several edge cases need care. The command name in the stat line may contain blanks and parentheses, so fields are counted only after the last ")". Without /proc the start time is unknown, so a process with that id counts as still running, including when kill(id, 0) fails with EPERM. That errs toward keeping files. Names that do not parse completely as the three numbers are left alone, so unrelated files near the target are never touched. The header comment must also mention that leftovers of killed programs are removed when the new file takes the target's name.

The test should pin down both halves of the rule. I fork two children that each start replacing page.htm, write half the contents and then wait in pause(). A pipe tells the parent that each child has reached that point, so neither is killed before its file exists. I kill one child and check that the folder holds three entries. The parent then replaces page.htm itself. The folder listing must be taken before the second child is killed. It should have exactly two names: page.htm, holding "the new page", and a file whose name starts with ".page.htm." followed by the running child's id and "-". The helper takes a prepare hook that runs in the child and can make it exit with CannotRunHere. It defaults to doing nothing, probably so that other tests can reuse it. The test needs the algorithm, csignal, filesystem, functional, string and vector headers.